The canvas no longer keeps each colour plane in a separate block behind its own pointer. It now lives in one block of interleaved bytes, and every plane is reached through the canvas's own per-plane access. The line-drawing tests still build four private vectors, aim plane pointers at them and compare those vectors directly, so they no longer match the canvas. Please bring them in line with the new representation. They must keep checking what they check today: lines match the pixel-by-pixel reference over a varied four-plane background, and a single-plane line lands in plane 3.

Today the line-test helper LineCanvas owns an array of four byte vectors, each sized kPlaneBytes, and points canvas.plane[k] at each one. Fill copies a shared random background into all four. The reference test then rotates planes 1 to 3 by k bytes so that each plane holds different content and every colour bit affects the result. The comparison reads got.store[k] against want.store[k]. The single-plane test points plane pointers 0 to 2 at store[3], and it checks the lit byte by indexing store[3] directly. All of this depends on the canvas holding separate plane pointers, and those are gone.

The canvas now holds a single bytes pointer into a buffer of kCanvasBytes, with an At(plane, index) accessor and a slot table that says which stored plane each plane resolves to. In the neighbouring test fixtures, single-plane mode is set up by writing 3 into every slot, and a buffer is shared by pointing bytes at it. I will follow that pattern. The helper becomes one zeroed vector of kCanvasBytes, and its constructor sets canvas.bytes. I add two small helpers. One writes a plane's kPlaneBytes from a vector through At, and the other reads a plane back into a vector for comparison. I do not compute offsets into the store myself. The buffer is interleaved, so the arithmetic belongs to At. Going through At also means the tests do not care how the planes are laid out, and I do not assume kCanvasBytes equals 4*kPlaneBytes.

In the reference test, Fill goes away. For each k from 0 to 3 I copy the background, rotate it by k and write it into both canvases. Rotating by 0 leaves plane 0 as the plain background, so the four planes end up exactly as before. The write helper reads kPlaneBytes entries, so the background vector must be at least that long. It probably is, since it already filled vectors of that size. The failure message still names the plane and the line endpoints, and only its operands change.

In the single-plane test, I set every slot to 3 in place of aliasing pointers, keep SinglePlane true, and read the expected 0xFF at byte 2*kCanvasRowBytes+1 of plane 3 through At. The row check through Lit() stays as it is. I still need to confirm that Lit() and any other helper in this file read pixels through the canvas and do not touch store[k]. If one still indexes the old array, it has to move to At too.

The tests should continue to pin down two things. First, DrawLine and ReferenceLine agree plane by plane over a background whose four planes differ. Second, with all slots naming plane 3, a horizontal single-plane line lights exactly the expected row and sets the full byte in plane 3. The off-canvas test further down does not touch the storage layout in the lines I am changing, so I leave it alone.